The two file-status helpers in the update code, dosya_bilgisi_at and dosya_bilgisi_fd, each copy the same steps that turn a stat result into a size and a modification time. Keep that conversion in one place, so that any later change to how size or time is derived applies to both helpers the same way. Behaviour must not change.

Right now dosya_bilgisi_at calls fstatat and rejects anything that fails or is not a regular file. dosya_bilgisi_fd calls fstat and checks only that the call succeeds. After that, both assign boyut from st.st_size and zaman from dosya_saati(st.st_mtim) in identical lines. If one copy is changed later, say to a different time source, the other could be missed, and the two would quietly disagree. I'll pull the two assignments into a small helper in an anonymous namespace so it stays local to the file. It returns true, which lets each caller become a single short-circuit && chain. A void helper would also work, but returning bool keeps each function as one readable return expression.

The edge cases are the existing checks, and they must stay exactly as they are. The fstatat path still requires S_ISREG and still passes flags 0, so it follows symlinks. The fd path still skips the regular-file check. Short-circuiting means the outputs are written only when the checks pass, which matches what happens today. dosya_bilgisi still forwards to the at-variant with AT_FDCWD. No callers change. A test should confirm that a directory passed to the at-variant still returns false, and that size and mtime match between the path-based and fd-based versions for the same file.